Several test files each carry their own identical copy of a small helper that builds a JSON text of a given number of nested objects around a number. These tests check the 1,000-level nesting limit. Having the copies means any fix or tweak to the generator has to be made in several places, and the copies can quietly drift apart. The tests should use one shared generator, with the same inputs and expectations as today.

In this image-dataset test file, an anonymous-namespace function `nested(levels)` builds `{"a":` repeated `levels` times, then `1`, then `levels` closing braces. The same body, with the same comment, sits in the startup-errors test and the mapper hostile-input test. The three copies are byte-for-byte alike, so the natural move is to put one version in the testsupport library, next to the existing helpers there such as `tiff_file.h`, `run_process` and `temp_dir`. I'll call it `testsupport::nestedJson` and keep the exact same output. The expected texts depend on that output: one case in the mapper test takes a `substr(0, 189)` of the nested text inside a message, and the boundary cases count levels exactly (997 here, plus the file's array, the record and the calibration, to make 1,000). So the shared function must not change the key, the inner value or the brace layout.

In this file I include the new header, add a `using testsupport::nestedJson`, delete the local helper and rename its two call sites. While editing the using-declarations I'll sort them alphabetically. The other two test files need the same swap, and the test build target has to list the new testsupport source or header if it isn't header-only. No new test is needed. The existing cases for 10,000 levels (refused) and for exactly the bound (accepted) must still pass unchanged, and that is the proof that the shared helper behaves like the old copies.